The simulated fabric builds CT response headers in two places. The name-server and frame-dispatch code has its own helper, and the config-server diagnostics (FC ping and trace route) keep a second copy with identical logic under a different name. The two copies can drift apart, so a fix to one, such as how the residual size or reason fields are filled, would silently miss the other. I want a single shared way to build a CT reply header that both the name server and the diagnostics use. Every reply the simulator sends today must stay byte-for-byte the same.

The frames file today has a file-local `ct_response` that copies the request's `ct_hdr_t` and writes the 16-bit response code into `cmd_rsp_code` high byte first. It zeroes both bytes of `max_res_size`, sets `reason_code` and `exp_code`, and returns the header as a byte vector. `name_server` uses it for every GID_PN, GSPN_ID, GPN_ID and GNN_ID outcome, and `sim_fabric_frame` uses it for the fallback reject. The diag file has `ct_answer`, which has exactly the same body. It serves `ping`, `trace_route` and the unknown-command reject in `sim_config_server`. The problem is purely this duplication.

Of the two homes, the frames module is the natural owner. It already includes the diag header to call `sim_config_server`, and its header already declares `sim_fabric_frame` and the frame-log helpers. So I make the function external, name it `sim_ct_response` to match the module's `sim_` prefix, and declare it in the frames header. The comment there says what it produces: a CT header answering the request, with the response code, reason and explanation set and the residual size cleared.

The function moves out of the file-local block near `answer` and `by_pid` and goes to the end of the file as a public definition. I'll check that this earlier block really is an anonymous namespace, so that the definition at the bottom has external linkage and matches the declaration. Call sites earlier in the file still compile, because the header declaration comes first.

The other way would be to keep `ct_answer` in the diag file and have the frames side call it. That reverses the dependency for something that is really a CT framing concern and not a diagnostics one, so I don't take it. I also don't keep the local copies as thin wrappers. Wrappers would leave the two names around, and that keeps up the confusion this change is meant to end.

On the diag side, every `ct_answer` call becomes `sim_ct_response` with the same arguments, the local definition goes away, and the file includes the frames header. The header-inclusion order matters here. The frames header now mentions `ct_hdr_t` and `std::vector` in a declaration, so it has to pull those in itself or already do so. I should check that rather than rely on the includer's order. I'll also grep for any other caller of the old names before I delete them.

Behaviour should be identical. The bodies match field for field, and all reason and explanation values are passed through unchanged: 0x09 with explanations 0x00, 0x01, 0x02 or `CT_RJT_EXPL_ECHO_TIMEOUT`, and 0x0B/0x00 for unsupported commands. A test should pin the output of `sim_ct_response` directly. It should check that the code bytes come out big-endian, that `max_res_size` is zero even when the request set it, that reason and explanation land in their fields, and that the other request fields are copied through. End-to-end, it should check that a GID_PN for an unknown WWN, a ping to an initiator rport (echo-timeout reject) and an unknown config-server command still produce the same reply bytes as before, and that an accepted ping still carries the 4-byte token after the header.